The Region dialog that asks for a name for a new code during an import is drawn at a fixed size with every control placed at a fixed spot. With larger fonts or a longer name, text gets clipped, the name box is narrow, and the window cannot grow. The keyboard is also dead: Enter and Esc do nothing, so the user has to click OK or the close box. The dialog should size itself to its contents and widen with its window. Enter should press OK, and Esc should act like the close box, giving an empty name.

Today NewNameDialog calls setFixedSize with twips converted to pixels and places each control with PlaceInTwips. That covers the name edit, the OK button, and the five labels built by the small label lambda, which all get a fixed 255-twip height. The OK button is explicitly neither default nor autoDefault. keyPressEvent swallows Return, Enter and Escape, and its comment says there is no default or cancel button, so these keys end nothing. The result is a window whose geometry ignores the font. Labels such as the context name can be cut off, the 2055-twip name box scrolls on any long name, and keyboard users cannot finish the dialog.

The cause is the absolute placement. I'll drop the twips helper and its include, and put the controls in Qt layouts instead. The content is naturally two rows: what the code belongs to (contextCaption, contextCode, contextName), then the code being asked about (askedCaption, askedCode, and the name edit). A QGridLayout with three columns fits that. The middle column takes the width of the wider of the two codes, and the last column gets the stretch so widening the window widens the name box. Under the grid, the OK button sits in a QHBoxLayout with a trailing stretch, and a QVBoxLayout stacks the two with a stretch between. I'll set QLayout::SetMinimumSize as the size constraint so the window can't shrink below what the rows need. To give the name box useful room from the start, I'll set its minimum width to 40 average character widths of its own font, not a pixel count.

For the keyboard, I'll make OK the default button, so Return and Enter press it through QDialog's normal handling. I'll label it "&OK" for a mnemonic and make the name edit the buddy of askedCaption. Esc needs care. QDialog's own Esc handling only rejects, which hides the dialog, and the caller would then read whatever name was typed. What I want is the close-box behaviour, which probably runs through the existing closeEvent and leaves the name empty. So keyPressEvent will catch Escape with no modifiers, accept it, call close(), and pass every other key to QDialog::keyPressEvent. I'm matching only the unmodified key so combinations like Shift+Esc keep their default meaning. I also need to confirm that close() on this modal dialog takes the same path as the title-bar button.

I'll keep the tab order the same, name edit then OK, and the initial focus stays on the name edit. The object names stay as they are because tests and callers look controls up by them.

The import test's Question struct currently records stillOpenAfterEnterAndEsc, and that flag is now wrong. I'll replace it with a check that focus starts on the name box. The answering code should then go through the keyboard: Escape on the name edit for a skipped name, and typing the name followed by Return for a given one. That covers both key paths end to end, and the counts the test already checks should still come out right.

The layout test can no longer compare exact twips sizes or geometry. It should show the dialog, process events, and check the title, the label texts in order with "&OK", and that OK is default. It should also check that the name edit's next focus is OK, that the name edit lies right of askedCode on the same row, that OK sits below both rows, and that the name box grows when the window is made wider. The planner's HomeDialog gets the same move away from twips, so the whole set stays consistent.